The DIANA stage, the score-section stage and the DIANA score-file stage each decide which solution to report: the rotated pattern with its factor correlations, or the unrotated loadings with the identity. They also decide which scores to use, filling in component scores for principal components. That choice is written privately in this stage file, so other stages that need the same reported solution and scores must either copy it or risk disagreeing. I want one shared definition that every stage uses, so DIANA, the score sections and the score files always work on the same loadings, correlations and scores.

Today this file defines its own ReportedPair struct and ReportedPairOf. When at least two factors were rotated with a rotation code of 1 or more, and both the rotated loadings and the factor correlations exist, the reported pair is the rotated pattern with those correlations. Otherwise it is the unrotated loadings with an identity of size m. When no loadings exist, ReportedPairOf returns an empty pair. Next to it sits MainScores. It returns res.scores if the solution stages left any. For principal components with data and loadings, it computes correlation-preserving scores from the pair, then stores copies of the pair as scoredLoadings and scoredPhi so later stages know what the scores belong to.

The trouble is that these helpers are file-local while the decision is study-wide. Another stage file needs the same "which solution, which scores" answer. A second copy would let the two drift apart, for example in the rotation test or in whether the component scores are cached. So I move the pair and the score lookup into the shared study stages, include efa_study_stages.h here, and delete the local copies. In the shared version the loadings member is called `a`, so every use here changes from pair.loadings to pair.a: both DIANA score-file writers, WriteDiana, WriteDianaCrossValidation, and the guards in RunDianaStage and RunDianaFileStage.

The score lookup becomes MainScoresOf(run), which returns a small result whose .scores I read. I prefer it to a free function that takes the pair, because the pair can be rebuilt from the run. Passing a pair in would let a caller hand over a pair that differs from the one the scores get recorded against. RunScoreSectionStage already called MainScores(run, ReportedPairOf(run)), so dropping the argument loses nothing there. RunDianaStage still builds its own pair, because DIANA needs pair.a and pair.phi directly. That pair must match the one MainScoresOf uses internally, which holds as long as both go through the same ReportedPairOf.

The edge case to watch is a run without loadings. The old ReportedPairOf returned early with an empty pair. I should not assume the shared one does, because it may dereference the loadings to read the column count. So RunDianaFileStage now builds the pair only when withSolution is set and run.results.loadings is non-null, and falls back to an empty ReportedPair{} otherwise. Scores are then asked for only when pair.a is set, and the "DIANA scores were not saved" warning still covers the missing case. RunDianaStage calls ReportedPairOf unconditionally. I need to check whether that stage can be reached without loadings, and if it can, whether the shared function tolerates it. The old code's null check on the loadings is still there via !pair.a.

Other things to check. Every remaining use of MainScores or pair.loadings elsewhere in the project has to move to the new names. The shared function must keep the caching side effect of filling res.scores, res.scoredLoadings and res.scoredPhi for principal components. Without it the score file and the score sections could compute the component scores twice, or label them against the wrong solution.

Tests should pin down three things. A principal-components run with several rotated factors must give DIANA, the component score section and the DIANA score file the same scores, computed from the rotated pattern. A run with rotation code 0, or with a single factor, must use the unrotated loadings with the identity. A run that reaches the DIANA file stage without a solution or without loadings must print the warning and not crash.